A long run of single-row commits against the table store lets the write-ahead log next to the store file keep growing far beyond any sensible size, and the copying of the log back into the store stalls the commits that trigger it. A full log should be copied into the store without holding up ordinary commits, the log should stay bounded, and no rows should be lost.

Today the connection opens the store in WAL mode and empties the log only in `checkpoint()`, through a truncating `sqlite3_wal_checkpoint_v2`. Between those calls it relies on the engine's own automatic copy, which runs inside whichever commit crosses the threshold, so that commit waits on it. I want a wal hook, `walCommitted`, registered on the connection. Once the log reaches `kWalPages` (1000) pages for the main store, it asks a checkpointer thread, created lazily from the saved UTF-8 file path, to do the copy. The log can only restart after a copy that finishes between two commits, and a fast run of commits outpaces the thread. So once the log passes four times the threshold, or the thread declines the request, or the schema is an attached one, the commit copies the log itself. That is the fallback that keeps the size bounded. `checkpoint()` has to tear the thread down first, so any copy under way is waited for before the truncating checkpoint and close.

The test should insert many rows, 6000, one commit each. Every commit dirties the table's and the index's last pages, so a log that is never copied would exceed 12,000 pages. The test asserts that the -wal file is under 5000 pages of 4096 bytes. After `checkpointAndClose` it checks that only the store file remains, then reopens the table and checks that the record count still matches, so nothing is lost.